The merge's record model spreads each record layout across many hand-written field readers and patchers. Byte offsets are repeated in comments, and every kind of record has its own apply-new-values routine. Each live character and hero data record also keeps up to a dozen heap strings: its names plus copies of their new values. With large installations this costs real memory and allocations, and the Qel and HeroQel merge and write code is nearly duplicated. I want each record layout described in one place, data entries that are cheap to hold, and one shared way to read and rename name fields.

Today the header declares a separate patch function for each name field: PatchAccountName, PatchIndexName, PatchIndexAccount, PatchCharDataAccount/Name/Link, and PatchHeroAccount/Name/Link. Comments beside them say which offsets each one writes, such as "21 and 52" for a name and its key, or 209, 240, 427, 458 and 694 for the links. Four ApplyNewValues overloads then write whichever new values an entry holds. CharDataEntry and HeroDataEntry store account, name and links as std::string, and they also store newAccount, newName and newLinks as more strings. A character data entry therefore carries up to fourteen strings, and most of the new ones stay empty.

The cause is that the code has no shared idea of a "name slot". Each field is a field offset, an optional record key, and, for link 5, an optional present byte. Since db_format.h already has to know these offsets, I want each kind to expose a table of NameSlot entries, and I want the record model to be driven only by that table. A single ReadName(rec, n, slot) then covers every field. It returns empty when the field lies beyond n, and also when the slot has a present byte that is beyond n or not 1. That keeps the old "link 5 only when byte 688 is 1" rule without special code. A single PatchName(rec, kind, slot, name) writes the length byte and text into the field and into the key when there is one. It keeps throwing std::out_of_range for a span shorter than the kind's record. I intend it to leave the present byte alone, as PatchCharDataLink did, and that still needs a check against name_field. PatchAccountName survives as a thin inline wrapper over the ID slot, because the account stage and callers use it directly.

For the new values, copying strings into every entry is wasteful. The rename maps (AccountRenames, CharRenames) already own the new names and outlive the write pass. So each data item holds a fixed array of const std::string* indexed by slot, where null means unchanged, and a template PatchNames writes the non-null ones. The names as loaded become InlineName, so an item costs no allocation. InlineName truncates to the 30-byte field capacity, which matches the GBK limit the header states. I also reorder the members with offset first, which probably reduces padding. I rename the types to CharDataItem and HeroDataItem. The hero link becomes a one-element links array, so both kinds have the same shape.

I considered keeping the per-field functions and only swapping strings for inline storage. That would leave the offsets duplicated and would keep two copies of the merge logic. With uniform items, the merge stage can become MergeData and WriteData templates over a Kind descriptor. Those templates resolve account, name and link renames by slot index and patch slave records with PatchNames.

There are edge cases to handle. The pointers must stay valid for the whole write pass, so nothing may clear the rename maps before it ends. A name slot should get a pointer only when the character's newName is non-empty. Empty links are skipped. Index records still take their account from the account rename map, so WriteHumDb has to move off PatchIndexName and PatchIndexAccount and onto PatchName with the index slots. Every caller of ApplyNewValues and of the old entry types needs updating, and that includes the fuzz harness.

Tests should pin the slot table itself: the field, key and present offsets for every slot, the record sizes and deleted-flag offsets in kDbKinds, and kRoleId, kLevel, kLastLogin and kHeroFlag. That way an edit to db_format.h that moves an offset fails loudly. InlineName should be tested for truncating long input. The parse tests should compare links through a small helper. The fuzzer should patch whole records and check that every patched slot, and its key on its own, reads back as the new name.